The shutdown tests cover only two ways a day ends: File|Exit by keys, and SIGTERM. Two other everyday ways are not checked. One is closing the main frame with the desktop's close button; the other is a SIGHUP when a terminal session ends. Both must give the same result as the other two. Both open files are saved, including a value still sitting in an edit line. Both locks are freed for other programs, the tables are closed once, and no message box appears on the way out.

The shutdown driver opens two closing files, changes a value in the first and types into the second one's edit line. It prints "ready" and runs the loop. Its only choice today is a bool, gByKeys, set when argv[1] is "keys" by strcmp. That arms a timer whose callback focuses the frame and presses Alt+F then X. Without an argument it just waits for a signal. To add the frame's close button, I replace the bool with a string mode taken from argv[1], so cstring gives way to string. The timer now starts for any non-empty mode, and I rename its callback EndFromTheLoop. In "close" mode it posts WM_SYSCOMMAND with SC_CLOSE to the frame and returns. I post it rather than calling a close method directly, so the request travels through the message loop the way a real click on the close button would. SIGHUP needs no new mode in the driver; the header comment just names it. Whether the program handles SIGHUP like SIGTERM still needs a look.

The test now checks stderr for boxes, and that is likely to catch a real fault. RespaWindow's lock and records go with the window, and the windows probably go only after TearDown has closed the tables. So in ZarneApp::CanClose, once every window has agreed, I release each open file's lock and records before TearDown. I walk the MDI client's children to do this, and ReleaseFile becomes public and sets closing_.

The tests should run all four roads: keys, close, SIGTERM and SIGHUP. Each must exit with 0 and print that the tables were closed. Both values must be saved and both locks free afterwards. Stderr must hold exactly one "[", which is the first start's question about C:\ZARNE, and must have none at the start of a line.